The simulated bus is hard to set up as a line of many cards. Today it takes a card plus a list of optional extra configurations, so a caller has to hand-build every card, including its serial, seed and faults. I want to ask for N cards built from one template, each told apart from the others, with faults for every card or for one position, and other slaves at chosen positions.

The constructor now plugs the given card at position 0 with startInInit set. For each entry of `more` it then plugs a Quarn card from that configuration, or a generic CoE slave when the entry is empty. Every extra card's serial, seed and faults come from whoever fills the vector. That is why the app options carry their own fixture-building helper, and why tests cannot simply ask for sixteen cards. I will take a template card, a count, a `sim::RackFaults` and a list of "other" positions instead. For each position p below `cards`, I plug a CoE slave if p is among the others. Otherwise I copy the template, set startInInit, offset its serial and seed by p so the cards stay distinct, and let `faults.ApplyTo(p, ...)` add the every-card faults and that position's own faults before plugging it.

An "other" at p still takes up position p, so `cards` is really the ring length, not the number of Quarn cards. Others past `cards` are quietly ignored, so range checks belong to whoever parses the options, probably through `RackFaults::Check`. The options struct, the test fixture's Start and the option parsing all move to the new signature. Tests should pin down that each position gets the right faults and a distinct serial, and that others land at their positions.